The latency tool measures osc1 in two ways: by typing on the keyboard and by sending a MIDI note. Both then wait for the first sounding frame in the recording, and that waiting loop is written out twice, once for each path. Any fix to how the wait polls, times out, or converts a frame to milliseconds has to be made in both places, and the two can drift apart. I want one shared measurement used by both paths, with behaviour otherwise unchanged.

Right now `raise` takes `pressed` from `Clock::now()`, types "zx" followed by 99 'z' characters, and then runs its own loop. `raiseByMidi` takes `pressed` from the timestamp of the JACK period that carried the note and runs the same loop again. That loop looks up the frame at `pressed` with `frameAt`. Until `pressed + kLongest` it calls `synth.output()`, asks `listening::firstSoundingFrame` for the first sounding frame from that point, and on a hit returns `msBetween` the press and the recording origin plus the frame converted at `kRate`. Otherwise it sleeps 5 ms and tries again, and returns -1.0 if nothing is heard in time. The only real difference between the two paths is where `pressed` comes from.

So I'll pull the loop into one function that takes the synth, the recording and the press time, and returns the milliseconds or a negative value. Each caller keeps its own way of setting `pressed`. `raiseByMidi` still returns -1.0 early when no send time comes back, before it ever reaches the shared wait. The shared function has to stay above both callers, and `raise` keeps its comment and signature, so callers such as `printFigures`' users are unaffected.

This doesn't change behaviour, so the check is that both measurements still report the same figures. A silent synth should still give -1.0 once `kLongest` runs out, on both the keyboard path and the MIDI path.